The report function getChineseNum spells amounts wrongly at the edges. An amount that rounds to zero fen, such as 0.004, prints as a blank. A tiny negative such as -0.004 prints as a lone "负". Every amount also passes through a double, so decimal amounts can round by binary accident. A receipt should never print a blank or a bare sign: anything that rounds to 0 fen should read "零元整", and half a fen should round to even. The range should still end at 10^13 yuan. getFloatToRMB should take its digits from the same exact reading of the amount.

Today NumToChar takes a double. It returns "零元整" only when the amount is exactly 0. Otherwise it multiplies the absolute value by 100 and calls std::nearbyint, which follows whatever the current floating-point rounding mode is (hence the cfenv include). It right-justifies the fen count to 15 places and spells it with the numerals and units tables, then collapses the zero runs with a chain of replacements. For 0.004 the fen count is 0, so the only digit spells "零分", which is then removed, and the result is empty. For -0.004 the sign is still prepended, giving just "负". Amounts like 100.05 are binary approximations before the multiply, so the fen value depends on float error.

The fix is to read amounts into the Currency type and never into a double, then spell the Currency. The money text module already spells Currency values. I'm adding a signed variant there, MoneyToChineseSigned, that does what report templates need. It rounds the fractional fen half to even on the raw integer, puts "负" in front only when the rounded fen is non-zero, and fails from 10^13 yuan up in either sign. That limit is the same one the old 1e15-fen cap gave. The most negative raw value has no positive counterpart, so it gets an explicit out-of-range return. With that in place, the table-and-replace logic here goes away and NumToChar(Currency) just forwards to it.

Reading the text is the subtle part. Currency::tryParse handles plain decimals, but a computed value can print as "1e+13", which I assume tryParse rejects. So readMoney falls back to toDouble. If that also fails, the text is no number at all and reads as 0, so "x" spells "零元整" as before. If it succeeds, readMoney re-parses the double's shortest fixed-point text. It returns false only for a non-finite value or one too large for the money type. I reset the output before the second parse so a half-filled value never leaks. A new NumToChar(QString) overload returns empty on that failure, and the getChineseNum binding now passes the raw argument text instead of number().

GetFloatToRMB used FormatFloat("0.00", double) and stripped the point. Now it takes money(amount).rounded(2), divides the raw value by 100 to get cents, and left-pads the magnitude to three digits with zeros. That keeps a sub-yuan amount looking like "005". It prepends '-' for negatives, so place indexing from the right sees the same shape as before. rounded(2) halves away from zero, which is what the comment states. The cfenv include is no longer needed, and QLocale is needed for FloatingPointShortest.

Edge cases to keep straight:
- "-0.004" must give "零元整" with no sign.
- "0.005" and "0.025" go to the even fen, while 0.0251 goes up.
- "1e13" and "-1e13" parse to an exact value but land at the limit, so they give empty.
- A value too big for Currency comes back empty through the readMoney failure rather than wrapping.

Tests should switch the NumToChar table to string inputs. They should keep the existing spellings and change 0.004 to "零元整". They should add -0.004, 1e13, -1e13 and "x". In the money text tests, MoneyToChineseSigned needs raw-value cases: half-fen to even, sign suppression at zero, negatives, the 10^13 limit in both signs with a non-empty error, and the minimum raw value. The functions.fr3 fixture checks for getFloatToRMB probably still hold, but they need a look.